Under wine, the 32-bit test run spends about a minute on each child process it starts. The message test that checks the program name taken from start-up is one such child, and it makes 32-bit runs very slow. It should be skipped in that setting only. The 64-bit run still covers the same behaviour.

The test ProgramNameFromTheStartUp in MessagesInAProgram sets PLOM_STREAM_PROBE to "message" and starts a child process to see where the program name comes from. Under wine, each 32-bit child costs a minute, so this test alone adds a minute to every 32-bit run. The same pattern is being applied to the loader-diagnostics and redirected-stream tests, and the support helpers gain WineProcessStartsAreSlow, which is true only for a 32-bit build running on wine. I include support/wine_only.h and call that helper at the top of the test, before any options are built.

I skip with GTEST_SKIP and not an early return, so the run reports the test as skipped and gives the reason, which is that the 64-bit run covers it. A 32-bit run under wine and qemu user emulation skipping a test only worked once OutputDebugStringA was handled in the support code, since skip messages go through it as well. On Windows and in the 64-bit wine run, the condition is false and the test runs as before.